Arithmetic whose left side is a variable and whose right side has to be computed first (n + i * 3, b - a, a + Str (1)) is still run as a separate load followed by the operator. That is the hot path of many loops, so it should run faster. A faster path must not change what users see. A run-time error such as a text in arithmetic, a '+' mixing an integer with a text, or division by zero must still name the line and column of the operator that failed.

I am adding three instructions to the interpreter: AddVariable, SubVariable and MulVariable. Each takes the variable from its slot and the right operand from the top of the stack. For a text, AddVariable builds the same state that a Load (or LoadMove) plus Add would build, then jumps to the start of Add. The compiler's emitOperator gets the start positions of the left and right operands so it can fold a lone Load of the left side into the operator. The old readsOnlyFirst check becomes referencedOnceIn, which also finds a fused AddVariable and marks it as free to move the variable's text.

The risk is in the error reports. The fault is now raised inside one fused instruction, not by a separate load and operator pair. So the error cases should pin the reported column to the operator itself. For b := b - a it is column 10, and it is column 10 again for the first '*' in a * b * 2. The text branch needs a case too: a + Str (1) with an integer a must report "'+' needs two integers or two texts" at the '+'. Operators already folded with a constant need the same guarantee: (a + 1) at column 11 and mod 0 at column 35 inside a for loop. Probably the positions recorded for those instructions also still need a look.